Each setting on UserSettings has its own getter, setter and change signal, such as openAiModel, setOpenAiModel and openAiModelChanged, with matching helper functions in a separate keys module. The conversation settings view and the other callers should read, write and watch the default OpenAI model through one generic, setting-keyed interface, so there is a single pattern for every setting.

Right now ConversationSetingsView reads the default model through m_settings.openAiModel() in two places. In load() it is the fallback when the stored conversation config has no model. In save() it is compared with the chosen model, and config.model is written only when the two differ. Both places need the same default, or a conversation could end up pinned to a model that matches the default.

I am moving UserSettings to a descriptor-driven table. A setting like setting::openAiModel carries its key and a read function, and callers go through value, setValue and onValueChanged. So both calls here become m_settings.value(setting::openAiModel), and the behaviour stays the same. Other callers need the same switch: EnterApiKeyView, OpenAiSettingsView, ChatController (including its change subscription), the chat view tests, the settings key tests and a header comment. The existing ChatView badge test, which changes the default model, should still pass. The key-reading cases should still map "gpt-4o" to gpt4 and "gpt35" to gpt35.